Interning layout shapes slows down badly on some inputs. Each shape is stored once and found again by a hash of its members. An input can pick member lists that all land on the same hash, and then every new shape gets compared against every shape already stored, so the cost grows with the square of the number of shapes. We want looking up a shape to stay bounded by the members compared along a single logarithmic path, whatever lists the input chooses. Behaviour must not change otherwise: equal member lists must still map to one shared shape.

Today intern_shape computes hash_members over offset, size, name, type and dimensions, seeded with the member count. It looks that hash up in index.shapes.by_hash, an unordered_multimap, and walks the whole equal_range, calling same_members on each candidate. The hash is a fixed, predictable mix built from hash_step and hash_name. Anyone who supplies the member lists can probably build many distinct lists that share one value. That chain then holds every shape, and each insert compares against all of them. The weakness is that lookup trusts a hash the input can steer.

Seeding or hardening the hash would only make collisions harder to find, not impossible. So I'd drop the hash and key a std::set<const LayoutShape*> on a strict ordering of the member lists. The ordering compares members lexicographically by std::tie of offset, size, name, type and dimensions. When one list is a prefix of the other, std::lexicographical_compare orders the shorter first, which covers the count. The comparator needs is_transparent so find can take the raw vector<LayoutMember> without building a LayoutShape. It also needs overloads for shape/shape, shape/vector and vector/shape. Two lists are equivalent under this order exactly when same_members would have called them equal, so interning stays the same. hash_members and same_members become unused and go away. The deque still owns the shapes, and the set holds stable pointers into it. If insert throws, the pop_back rollback still applies.

The header needs <set> and the source needs <tuple>. hash_name and hash_step may still be used elsewhere, so I'll leave them. Tests should pin down a few cases:
- Identical member lists intern to the same pointer.
- Lists that differ in any one field, or only in length (a prefix), stay distinct.
- An empty member list interns correctly.
- Many distinct shapes interned in any order each round-trip to their own stored pointer.